The help topic numbers for the input windows, the run step and the main window are defined again in each place that uses them, as private constants with similar but different names. The names also disagree: one file uses "calculation type" for topic 40, the window itself, while the form file uses it for 60, the calculation-type buttons. It is easy to give a validation message the wrong help page, or to change a number in one place and not the others. I want one shared, consistently named set of help topics that every window, the input checks and the run step use. Each message and control should keep the help page it opens today.

Right now the input checks define their own anonymous-namespace constants: kHelpCalculationType at 40, kHelpClassic at 100, kHelpNew at 101, kHelpNewDuration at 107, kHelpTovakSite at 250, kHelpIgnition at 270, kHelpAreaBurned at 275, kHelpAddPeriod at 276, kHelpMet at 300 and kHelpReceptors at 400. The run step has its own kHelpCalculationTypeForm (40) and kHelpNewInputForm (101). The GetInput form has kHelpWindow (40) and kHelpCalculationType (60), plus 70, 80 and 90. The Tovak input form has kTovakInputHelp (250). The record header exports kHelpMainWindow (10) and kHelpMissingFile (999). Some values, such as 40, 101 and 250, are written more than once under different names.

The naming is the real hazard. "kHelpCalculationType" means 40 in the checks and 60 in the form. Someone copying a constant from one file to the other would silently send the user to the wrong page. So I am building one namespace, help, in its own header. The names say what each topic covers. kCalculationTypeWindow is the window-level topic. kCalculationType is the buttons. Then kNewWindow, kClassicWindow, kTovakSiteWindow, kIgnitionWindow, kWeatherWindow and kReceptorWindow. kBurnDuration, kPercentAreaBurned and kAddIgnitionPeriod cover the individual fields, and kStandards and kMainWindow round it out. Each keeps the number it has today. I considered leaving the numbers in the record header next to kHelpMainWindow, but that header is about scenario data. I will keep the record header including the new one, so code that relied on it for kHelpMainWindow still compiles.

Every Fail, Number, Listed and ScenarioProblem call in the checks switches to the shared names. That includes the ignition-period loop, where duration and wait use the ignition window topic and percent uses the area-burned topic, and CheckIgnitionTotals with its three results. The run step's refusals and engine-binding failures move to help::kCalculationTypeWindow, help::kNewWindow and help::kMainWindow. GetInput and TovakInputForm pass the shared topics both to their InputForm descriptor and to help->Attach. kHelpMissingFile goes away from the record header, so its users need a look and probably a matching entry in the new namespace.

One point to check is name lookup. Several functions have a local variable or parameter called help, and one form has a help pointer, while I write help::kClassicWindow right beside them. Take constexpr std::int32_t help = help::kClassicWindow in ClassicBurn. The local name is already in scope inside its own initializer. Because the name before :: is looked up only among namespaces, types and templates, the variable is ignored and the namespace is found. It compiles, but I will confirm on every compiler we build with rather than assume. Otherwise I would rename the locals.

Nothing else should change in behaviour. The messages and the window each problem points at stay the same, including the text of the overlong ignition-period-count failure. Its text stays identical, but the call is rewrapped. I also have to catch the GetInput constants I am not touching directly, the 80 and 90 topics for Next and Run. They probably need shared names too once the local block is gone, so the rest of that file needs a look.

Tests should pin the numbers users see. For CheckIgnitionTotals, a record with zero periods should report the add-period topic (276). Percents not totalling 100 should report 275. Ignition plus wait longer than the duration should report 107, each on the TovakIgnition window. A bad local-standard pollutant should report 40. The run step refusing Tovak with a PILED burn type should report 101. A static_assert or small test on the help constants themselves would catch any future renumbering.